The live connection and traffic state lives inside Core, so Core keeps growing and every caller reaches into it directly. We want that live state and its feed handling owned by separate pieces Core hands out, with callers going through them. The dashboard requests view test then needs to compile and behave as it does today.

The dashboard requests test drives the real Core. It marks the window visible for DashboardRequestsView::observerSource, starts the core, waits for Core::State::running(), and later awaits refreshConnections against the core's API client. It also checks that the recent list stays empty after the clear button is pressed. Once connection refreshing and window visibility move into a feed object, and starting moves into a run object, the old calls on Core stop existing. Core.h also now only forward-declares LiveFeed and LiveData, so the test has to include engine/LiveFeed.h and engine/LiveData.h itself.

I only redirect the calls: visibility and refreshConnections go through core->feed(), and start goes through core->run(). The assertions stay exactly as they are, so the test still pins the same behaviour. Cleared ids stay hidden after a refresh, the view shows an empty list, and the clear button is disabled. The observer source string is unchanged. Other tests that call these methods need the same rewrite, and the poll-loop tests should switch to an injected sampling object.